The driver cannot report the register's print line width, and each information query would have to go back to the device. Callers need the line length as decimal text. Register details should be read once per connection and then answered from the session, without more device traffic.

DriverCore has per-connection sessions and operations such as equipmentTest, but it has no cached register information and no way to give the print line width. I am adding ensureKktInfo, which fills the session's kktInfo once. It reads register data (marking, firmware) and a run of settings (address cells, sale location, automatic number, FNS URL, sender email), plus fiscal-storage reads when fn_availability says the storage is usable. That is 12 commands, or 11 without usable storage. It tries each command up to session->retryCount times, with a minimum of 1. If it fails, it stores nothing and puts the reason in *error, which may be null. The loaded flag makes later calls return immediately. Reading everything on every query is the alternative, but it costs device round trips, so I cache instead.

getLineLength uses the cache. For firmware starting with 570 it returns 44. Otherwise it works the width out from the font setting in table 7 and the width the register reports. Its errors are 3005, 3004, 3002, the status-preparation code, and 3006. The operation handler probably needs a dispatch case that calls it. Tests should check the 570 branch, the font-based width, that a second call sends no commands, and that a failed read leaves the cache empty.